Turning AutoTune on gives no warning. It immediately hands the controller's output to the tuning routine, even while a ramp/soak program is running, and that run is then spoiled. After the command nothing says that tuning has started or how to stop it. Switching it on should first explain what happens, name any program that is running, and ask for confirmation with Cancel as the default. A successful switch, on or off, should be reported in plain words.

Right now Settings::AutoTune goes straight from getting the address to sending AutoTuneOn or AutoTuneOff. It passes that result to FinishExchanges and then drops it. So the only message is "Turning Auto Tune on/off", and nothing checks whether a program is running. Auto-tune switches the output on and off around the set point until it has learnt its PID values, and doing that in the middle of a run wrecks the run. I'll guard only the "on" path. Switching it off is the way out and shouldn't ask anything. The guard text explains what auto-tune does. It appends Context::RunningProgramLine when that line isn't empty, the same way ClearProfileLog now does, and it goes through ConfirmRisky so a window makes Cancel the default. If the user cancels, nothing is sent and the display isn't cleared.

I'll keep the outcome in a local variable. When it is link::Outcome::Ok I add a line saying tuning is on and that AutoTune Off ends it, or simply that it is off. On failure FinishExchanges still handles the wording. The test should check several things. The box title is "AutoTune On" and its text names the running program. A cancel leaves the coil untouched. After confirming, the coil is set and both message lines appear. Switching off adds no box.